When a batch run writes one analytic PDF per driver into the per-driver folder, each file's header does not say which driver it belongs to. The file name carries the name, but once a statement is printed or passed on it can't be told apart from another driver's. Each per-driver statement should name its driver in the header. The combined report printed to a single destination should stay as it is.

Right now `preparePerDriver` stages the recorded folder through `OutputSet`. It fills in the name-building callback so each split file gets `driverNameOnly` of the driver key, and it points `destination.splitPdf.files` at `m_driverFiles`. Nothing touches the report layout, so every split PDF is rendered with the same header as the combined report. The driver is only known from the file name. The report objects live on the form, so the header can only change if the reports themselves are told to change. `preparePerDriver` needs access to them, which means passing `form.reports()` in and adding a `NetBillingReports` reference parameter. That also needs a forward declaration in the header.

I will hook this into the split-PDF destination through a `layoutPerFile` callback that takes a bool. I won't flip the header once before printing, because the same reports probably also feed the non-split output. A toggle lets the printing side switch the per-file layout on for the split pass and back off afterwards. The lambda captures `reports` by reference. That is fine only if the destination is consumed while `form` is still alive inside `run()`, which looks to be the case, but it needs a look. `nameDriverInHeader` and the `layoutPerFile` member still have to exist on their side, and the split printer has to call the callback around each pass. The include swaps `MonthComparison.h` for `MonthChanges.h`. A test should check that each per-driver PDF header shows its driver's name and that the combined PDF header doesn't.